Downloading stock quantities and product costs during a communication is slow when the catalogue is large. Each incoming row changes one or two values on a product the workstation already has, yet the whole product record gets rewritten, and all of its keys are maintained again on every row. With hundreds of thousands of products this makes the stock and cost steps far slower than they need to be. Those steps should write only the values they actually change. Concurrent-change detection and write-failure reporting must keep working as they do now.

Today `gravarNoProduto` looks the product up by `KEYID` using `ID` and `ID_EMPRESA`. When it is found, it applies the caller's `mudar` to the record buffer and calls `produtos.put()`. A product the workstation does not have is skipped. `put()` writes the whole buffer over the stored record. For the stock step only `QTD_ESTOQUE` changes, and for the cost step only `DT_ATUAL_CUSTO` and `VL_CUSTO` change. Even so, every column gets rewritten, and with it every key built on those columns. That per-row cost is what dominates on a wide product table.

The table layer is gaining a `putFields` that updates only the named fields and any shadow columns those fields carry, and leaves the other keys alone. So I give `gravarNoProduto` a list of field names and have it call `putFields` with that list instead of `put()`. I could try to work out which fields `mudar` touched, for example by diffing the buffer, but that costs work on every row and hides intent. Naming the fields at each call site is explicit and cheap. The risk is that the list drifts out of step with the lambda. If `mudar` sets a field that is missing from the list, the change silently never reaches storage. I keep each list right next to its lambda so they are easy to check together. In `baixarEstoque` the list is `{"QTD_ESTOQUE"}`, and in `baixarCustoProdutos` it is `{"DT_ATUAL_CUSTO", "VL_CUSTO"}`. These two are the only callers of `gravarNoProduto`, so each passes its own fields.

The store test should pin down four things. Fields that are not named stay as they were stored. A case-insensitive key on a written text field stays in step with the new value. The old key value no longer finds the record. A field write that follows another window's change fails with `RecordChangedByAnotherStation`, the same as a whole write would.